The path-view and globe setup screens keep their camera turn, zoom and random globe orientation out of reach. Tests cannot reset or fix these views, and cannot ask which latitude and longitude lie under the pointer. Screenshot comparisons and click checks on these screens are therefore unreliable.

This header already exposes the small screens' state as an extern struct with a reset function. The path view's glide state (pitch, heading, zoom and their rates) and the globe's turn probably live privately in the screen code. The globe's turn is drawn at random the first time the screen is shown, so reference captures of screen 17 cannot be reproduced. I will follow the small-screens pattern: a path_view_state and a globe_screen_state, each declared extern with a SETUP_*_reset function. The globe's turned flag lets a test skip the random draw by setting it to 1 with heading and pitch of 0.

I will also declare GLOBE_point_under_mouse, so the screen's own clicks and the tests share one pointer-to-latitude/longitude mapping. The stated ranges are heading -180..180 and pitch -90..90 degrees. The screen sources must define these objects and switch to using them. Tests should reset both screens, pin the views, compare screens 16 and 17 against references, and check that a click at a chosen latitude and longitude lands where expected with the globe unturned.